The `--from-jsonl` report and the baseline read the same jsonl files under different rules. They use different line limits and different checks of what counts as a record, so a file one accepts the other may refuse. Both should accept and refuse exactly the same files, with the same messages. Clones of one image that share a machine id must still be told apart.

This header declares its own limits, kLongestJsonlLine at 16 MiB and kLargestJsonlInput at 1 GiB. Its source probably checks each record against hvp-run's full shape. The baseline's AddFile opens its own ifstream and caps lines at a separate 64 MiB kLongestLine. It only asks that a line parse to an object with a string `type`, and it writes its own messages. One output file can therefore pass one path and fail the other. I'll move the reading, the limits and the record check into a single jsonl reader that both use. This header then drops its two constants and includes that reader. The baseline hands each record to a callback. A third copy of the limits would only drift again.

Because the shared check is stricter, the baseline tests' plugin records need name, version and interfaceVersion. The baseline's own message test goes; the reader's tests should own those messages. The from-jsonl source still needs a look to confirm it uses these limits only through the reader. Clones from one image share a machine id, so the baseline builds an id index that holds null for a shared id and falls back to the name. A test should show that c1 and c2 under id m9 each find their own findings, and that c3 finds none.